When GL runs only on the CPU, the shell turns off WebKit's compositing to save idle CPU. It also does this when the user has set WEBKIT_FORCE_COMPOSITING_MODE to ask for compositing, so that setting is silently overridden. The user's explicit request should win.

Right now `renders_on_cpu` returns true whenever `impl.gl_kind` is valid and holds `GlKind::SoftwareOnly`, and nothing else goes into the decision. WebKit's own WEBKIT_FORCE_COMPOSITING_MODE switch is not consulted, so someone who sets it to debug or compare rendering still gets non-composited drawing. I want the environment value to take part in the decision. I'll put the logic in a pure function next to `judge_gl_devices`, taking the `GlKind` and the raw `const char*` from `g_getenv`, so it can be unit-tested without touching the environment. `renders_on_cpu` maps an invalid `gl_kind` to `GlKind::Unknown` and passes both values in.

Edge cases are about the env value. Unset (null) and "0" ask for nothing, so software-only GL still draws without compositing. Any other value, including "1" and the empty string, counts as a request to composite. I treat the empty string that way because the variable has been set, though WebKit's own reading of it probably still needs a check. Hardware or Unknown GL never skips compositing. The test should cover each of these combinations, and the comment above `renders_on_cpu` should mention the new exception.